This stress test loads the tessiport library by calling the POSIX dlopen/dlsym/dlclose functions directly. It keeps a raw handle and closes it in a hand-written destructor. That ties the test to dlfcn.h, so it cannot build on platforms without it. It also repeats loading logic that the project already wraps in a platform library-loading facility. The test should load and bind the library through that shared facility. It should keep reporting load failures the same way and keep the library's lifetime correct.

Today the LoadedLibrary fixture sets its environment variables, then calls dlopen on tessiport_test::kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in failure_. A BIND macro then casts each dlsym result to the member's function-pointer type, covering Open_Cam_Ext, Close_Cam, Control_Command, and the transfer getters and setters. A destructor calls dlclose when the handle is non-null. The only reason dlfcn.h is included is this code.

I plan to replace the void* handle with a platform::DynamicLibrary member. Opening goes through its open(), which returns nonzero on failure, and the message comes from lastError(). BIND uses the typed function<T>() lookup, so the reinterpret_cast moves out of the test. The manual destructor goes away, and the member's destructor releases the library. I need to check that DynamicLibrary really closes the library in its destructor and behaves sensibly when nothing was opened. I should also check whether its open uses flags equivalent to RTLD_NOW | RTLD_LOCAL. Otherwise a missing symbol could surface later than it does now.

ready() still requires an empty failure_ and every bound pointer to be non-null. That means function() should probably return nullptr for a missing symbol rather than throw. If it does, a bad library still makes the fixture report not ready instead of crashing. The existing test flow stays the same. A useful check is that pointing kLibrary at a missing path leaves a non-empty failure_, and that a valid library binds all six functions.